Download has two gaps. First, a folder or file-on-scale text with a zero byte inside it is read by the file system only up to that byte. So "dl\0/../otherB" really means "dl", which is not what the host wrote and not what the checks looked at. Such texts should be refused with -104 before anything is sent or created. Zero bytes only at the end are padding and should be accepted. Second, when the local disk fills while the copy is written, get_file should fail with -1000 and log the system's reason. The earlier copy must stay and no partial file may remain.

The failure test for downloads walks a table of simulated-scale faults. Each row pairs a setter with an expected result and checks three things: the earlier copy is still there byte for byte, nothing else sits under the test folder, and FilePath stays unset. Every fault comes from the scale's side. Nothing covers a local write that fails, yet that is the case most likely to leave a half-written temporary file behind. The rows are plain function pointers, so a row cannot capture state. That is why the table has to become std::function, so one row can call a lambda that installs a hook.

For the disk-full case I use the "download copy created" seam. When it fires, I find the open descriptor of the temporary file, ".ScaleServiceConfig.json.part-" plus whatever suffix it has. Then I dup2 a descriptor of /dev/full onto it. Every later write returns ENOSPC from the real kernel, so the driver's write path and cleanup run exactly as they would on a full disk. I don't need to fake a return value anywhere in the driver. The hook also records the expected line "get_file err: cannot write <temporary>: No space left on device", with the real temporary name.

The test requires no_space to be non-empty. That proves the hook actually fired and the line names the true path. I reset no_space for each row and call qv_seam::clear after each get_file, so the hook can't leak into the next fault. I capture the log with device_test::log_capture for every row, but only the -1000 row checks the line. The existing checks for the earlier copy and for the file list then show that the partial file was removed. The driver probably needs to map the write errno into that message and to unlink the temporary file on this path; I still need to confirm both.

For inputs, the resolver and the file system stop at the first zero byte. A folder of "dl\0/../otherB" under a driver_root_folder would land in "dl". save_dir + "\0/../../x" would land in save_dir, and "/data/a\0/../../b" on the scale would name "/data/a". Any check that looks at the full text, such as the ".." rule that already refuses "x/../../OUT", therefore sees one path while the open uses another. All three should give -104. The test already confirms that no request reached either scale. I add a check that nothing was created under the test folder, so no folder was made before the refusal.

Zero bytes at the end must still pass, since a fixed-size host buffer pads with them. In the names table, "dl\0\0" should give the same copy as "dl". That table held its folder as const char*, which would cut the text at the first zero before the driver ever saw it. So the folder column becomes std::string, built with the "s" literal.

What the test pins down: a zero byte with anything after it is refused on the folder, both relative and absolute, and on the file-on-scale text. Trailing zeros are stripped. A full disk gives -1000 with the system's reason in the log, keeps the old copy, and leaves no temporary file. The upload tests probably need the same zero-byte rule for FilePath, so that the deleting flag can never act on a different file than the one named.